When a thread crashes while another thread is in the middle of rewriting a crash-report property, the report can capture that property line half-written. Reports should only ever contain whole property lines. A property set once a report has begun should be refused with a clear error instead of racing the handler.

Today addProperty holds s_propertyMutex and rewrites a slot in place. It zeroes target.length, copies the line, sets nameLength, then stores the new length. The fatal-signal handler copies properties without that mutex. A crash on one thread while another thread sits in that memcpy can therefore leave the report with a line that is partly old and partly new. The handler cannot take the mutex, because that could deadlock or be unsafe in a signal handler. So I need a lock-free handshake. The writer publishes its thread id in a shared atomic and then checks whether a report has started, probably via s_reportingThread. The handler marks its report started, then polls that atomic in millisecond sleeps for at most about a second, and proceeds anyway after that. The wait has to skip the handler's own thread id, since a crash inside the writer itself would otherwise always hit the full timeout.

In the library, I move the slot logic into a helper. addProperty sets the writer id before the check and clears it on both paths, returning an error when a report has begun. The comment on the shared declaration also needs to explain the protocol. I still need to confirm that the reporting thread is recorded before the wait in onFatalSignal. A test should crash one thread while another rewrites a property repeatedly, and check that every reported line is whole. It should also check that addProperty fails with "A crash report is being written" once reporting has started.